q42ctl can only print results to standard output, and a batch run leaves no record afterwards. Two things are wanted. First, `-o FILE` should take the values, but only when every unit answered, so that a partly failed batch never overwrites a good file. Second, `--log` should append a record per unit. A bad output or log path must be caught before anything is sent, and exit status 2 must still mean the unit was untouched. Today a set the unit acknowledged goes unreported if a later step fails. It should always be reported.

Right now `Report` writes straight to stdout while it walks the sessions. For `Get` it prints `FormatLines` output, or for `--json` a `FormatJson` string. When there are several units it builds the keyed object by hand: it strips the trailing newline, re-indents every line inside the string, tracks `firstJson` to choose between "{" and ",", and prints the final "}" after the loop. For `Set` it prints `session.Changes()`. All of this runs only when the session's status is `Done`. So if the unit acknowledged the write and a later step failed, for example the save, the user never learns which values actually changed on the unit.

Output that goes straight to stdout cannot be held back, so it cannot honour "write FILE only if every unit answered". I could redirect stdout to the file, but then a batch that fails partway leaves a half-written file. Instead `Report` will return a `RunReport` that holds the data string and the worst status. The caller decides where the data goes: stdout, or `ReplaceFile` when every unit is `Done`. A write failure becomes `OutputLost`. Messages are different. Problems, the "no value changed" note and the per-unit summary line still go to stderr at once, because holding them back would hide progress on a slow batch.

For JSON I am dropping the hand-indented string building. Values become a `QJsonObject` through `ValuesJson`, and when there are several units they go into one object keyed by `session->Label()`, which `FormatJson` then serialises. The log record needs the same values as a JSON object, so this is the one shared form and no text has to be spliced. For the same reason, change lines are now computed by `Changes(session.Before(), session.Written())` and rendered by `ChangeLine`. The log's `ChangeJson` is built from the same source, so the report and the log cannot disagree. The `Set` branch is gated on `WriteAcknowledged()` instead of on `Done`, which is what reporting a set despite a later failure needs. `ValuesRead()` is now dereferenced, so it is probably nullable now. That means the `Get` lines and the JSON branch have to keep their own `Done` checks.

Outside this file, `main` gains the upfront `CheckOutputFile`/`CheckLogFile` checks that return `BadUsage`. It also gains a `Log` step over the sessions and a `Deliver` step. The header's comment and the `RunReport` type have to say that the data is returned rather than printed. The existing round-trip test has to call `FormatJson(ValuesJson(unit, {}))`.

Tests should pin down several behaviours. A session whose write was acknowledged but whose final status is not `Done` still yields its change lines in `data`. Several units produce one JSON object keyed by label that `ReadValuesText` still parses. A single unit's JSON is the bare object. `Report` itself writes nothing to stdout. The worst status is carried through. I also need a look at the key order of the several-unit object, since a `QJsonObject` may not keep the order the units were given in.